Socket-table output from netstat or ss writes IPv6 addresses as "address:port" without brackets. When the port has fewer than five digits, or the address is cut after a ':' to fit the column, the scanner misreads it. The address then goes unhidden or loses its port. Such addresses should be recognised and hidden, with the port left intact, and restored exactly on the way back.

Today parseV6 requires either a "::" or seven colons, and eight groups unless compressed. The only unbracketed port it separates is a five-digit one, through portFollows. In a socket table's line, "fd00:1:2:3:4:5:6::443" or "…:8080" is therefore swallowed whole or rejected. I want two things. First, a way to tell that a line belongs to a socket table: its first field is a protocol or a state such as tcp6, LISTEN or ESTAB. Second, a `cut` flag for parseV6 that relaxes the colon count and accepts fewer than eight groups. I declare both in this header. The caller then retries with the trailing digits stripped, and as a cut address when the remainder ends in a single ':'. I limit the line test to those first words rather than loosening parsing everywhere, because times and "host:port" text would otherwise be misread.

reveal has to agree with the scanner. It must not treat ':' plus up to five digits on a socket line as a further group. Tests should cover a short port, a cut address with a port, and a round trip through reveal. They should also check that a line not starting with a socket word is unaffected.